Shredding overwrites a file where it lies. That does not work on an SSD, or on a file system that writes changed data to new blocks: copy-on-write, log-structured or overlay. Today the shredder cannot tell what storage holds a file, so it cannot warn the user. The file system layer should report, for any path, the medium underneath and how the file system stores changes. The UI can then give one notice per run before the shred question.

The Env interface answers questions about paths, such as LongForm for the canonical path, but nothing about what holds a path. I'm adding a pure virtual query that returns a small value type. It holds the medium (rotational, solid state, or unknown), the file system kind (in place, copy-on-write, log-structured, overlay, or unknown), and the type name as a string. The name matters because a notice reads better saying "btrfs" than naming a category. Defaulted equality lets tests compare whole values. An enum per dimension beats a single "unsafe" flag: the notice wording differs between "an SSD" and a copy-on-write file system, and unknown has to stay separate from safe.

There are edge cases. A symbolic link reports the folder holding it, since shredding only ever touches the link, never its target. A missing path, or one under a regular file, returns everything unknown. Every Env implementation needs the override: probably the Posix one, MemEnv with settable traits, and FaultEnv with replaceable rules where the latest rule wins. The contract test should pin this down: a folder's entries, including a fifo, share the root's traits. Missing paths give default traits. A folder on another file system reports differently when the machine has one.